The unit test for ChannelFromDamping checks too much at once: truncation at channel edges, the round trip through DampingOfChannel, and the values that name no channel. Edge cases are probably already covered by fixture-driven tests. The test should pin down one thing only: a damping value that names no channel is never converted to an int and still gives a defined answer.

Right now TruncatesAndRefusesWhatNamesNoChannel covers several things. It checks that 0.0 and 31.99 truncate to channels 1 and 32, that 32.0 gives kNoChannel, and that -1.0 and infinity give kUnknownChannel. It also checks that DampingOfChannel maps 1, 32 and kNoChannel back to 0, 31 and 32. The test name and its contents blur what it is for. The ordinary edges and the inverse mapping probably go through the fixture tests already, and I need to confirm that before dropping them here. The part that only a direct unit test can guard is the conversion itself. A float outside int range, or NaN, must never reach a float-to-int cast, because that cast is undefined.

So I'm narrowing the test to that purpose and renaming it AValueThatNamesNoChannelIsNeverConvertedToInt. I keep -0.5, which truncates toward zero into channel 1, and 32.9, which stays kNoChannel. I keep 33.0 as the first kUnknownChannel value, NaN as the non-number case, and 3e9 as a value well past int range. Infinity goes, so the numeric_limits include is probably unused in this file and can go too. I'll check nothing else in the file needs it. The same trimming of tests to one concern each is happening in the wall-clock and NE43 tests.